When an operation passed to the concurrency manager's `execute` throws instead of calling its completion, the manager probably loses track of it. The label's active count stays raised, and the caller's completion may never run or may see the exception escape. Callers such as the camera scan rely on getting exactly one result and on an accurate debug view of active operations. A throwing operation should instead end like a failed one: counted down once, completion called once with an error describing the exception, and the thrown error's own type kept. An operation that completes and then throws must still finish only once.

As I understand `execute<T>` today, it increments the per-label count in the active-operations map, then calls the body with a cancellation token and a `done` callback. Only that callback decrements the count and forwards the result to the caller's completion. Nothing catches an exception from the body. So a throw probably skips both steps: the count stays up, `getDebugInfo()` reports a phantom operation, and the completion never fires.

I want to wrap the body call in a try/catch that routes into the same finishing path that `done` uses, and guard that path so it runs at most once. The guard matters for the case where the body calls `done` and then throws. A plain catch that calls the completion would fire it twice and decrement twice, which could drop another operation's count under the same label. The exception has to become a `Result<T>` error. A `TVXTaskError` should stay a `TVXTaskError` with its kind, so a caller can tell a timeout from a cancellation. A `std::exception` should carry its `what()` text. Anything else should get the description "unknown error". I could also rethrow after reporting, but that would push the failure onto a caller who has already been told, so I won't. The caller's completion may also be null, as in the fire-and-forget use, and the finishing path must tolerate that.

The test should keep a second "scan" operation open for the whole run. Then after each throwing case the count must be exactly 1, not 0, which catches double decrements. It then goes through four bodies: one throws a `TVXTaskError`, one a `std::runtime_error`, one an int, and one completes first and then throws. For each it checks one completion call and the description, or success for the last case. Finally it checks, under another label, that a thrown timeout casts back to `TVXTaskError` with kind `timeout`. When the open operation finishes, the map should be empty.

One more thing to check is whether other entry points on the manager wrap bodies the same way and need the same once-guard.